Some test code is not laid out the way the project's formatter wants it. One case is the ecliptic-to-equatorial conversion test: the vector literal that gathers every input box is one example, and a table entry for the "longitude abc" case is another. An assertion in another test file also runs past the column limit. Running the formatter over the tests should leave these files untouched, so that real changes do not get buried under whitespace noise in later reviews.

In the MissingDateOrTimeAndUnreadableBoxes test, the lambda `tutte` builds a std::vector<std::string> from the date, time, sign, longitude, latitude, right-ascension and declination boxes. Its brace list sits directly after the opening brace and is aligned by hand over three lines. The formatter would rather break after the brace and lay the sixteen items out as an aligned grid of six per row. The "longitude abc" entry in the cases table wraps earlier than it needs to: "Longitudine - Gradi" can stay on the first line with only `nullptr` moved down. In the other test file, the EXPECT_EQ that compares the longitude shown in frmOutDati with vek.PosRivoluzione is too long and has to be broken before its second argument.

I'm only re-flowing these lines into the formatter's output, not rewriting them, so the order of the elements stays exactly the same. That matters, because `tutte` compares all the boxes in one go and any reordering would change what the test checks. No identifiers, strings or expected messages change either. Nothing else needs to follow along. The check is that the formatter reports no difference on these files and that the tests behave as they did, since the compiled code is the same.